The main window's right-click menu gives no way to try out the keyboard's keys. Users who want to check that each key reports what they expect have to leave the GUI for the command line. We want a "Test keys..." entry in the background context menu, shown as "测试按键..." in Chinese and placed right after "Read keys from keyboard". It should open a key tester where one exists and explain what to do where it does not, for example on Windows.

Today the window's context menu comes from a fixed table. In English it offers "Read keys from keyboard", then Undo, Redo, Export, Import and About. I'm adding a row for the test entry right after the read-back row, ahead of the separator, and the table grows from 9 to 10 entries. The key tester also needs a title, a prompt, an "ended" message, and a note for the Windows window, which has no in-window tester yet and should point to `varnok-cli.exe watch` instead. Those phrases go in a new two-language text table next to the tester's existing one. I'm not hard-coding them in the window, so the language switch covers them the same way it covers the rest.

The menu-content tests compare the full list of offered entries, so the new item breaks them. This behaviour test checks the exact menu order in both English and Chinese when exporting and importing through the file dialog, and both expected lists need "Test keys..." / "测试按键..." in second place. It should still assert that the export and import entries work as before. The window-level test also has to set the Chinese text for TestKeysEntry. It needs a case confirming that choosing it from the background reports its button (1107), and the menu still must not appear over a value box's arrow or a button. Whether the dialog itself opens properly on each platform still needs a look beyond these menu checks.